A handful of sources no longer match the project's formatter style. In this file, "QuickCombo.h" is included out of alphabetical order, and a ternary caption call is wrapped more narrowly than the configured column limit requires. The files should be brought back in line with the formatter so future diffs stay free of formatting noise. Behaviour must not change.

In this form's source, the include block lists "QuickCombo.h" before "OrvError.h", which breaks the sorted order the formatter expects. In Reposition, the call to datClaimant->SetCaption breaks the claimant_filtered_ ternary over three lines even though the condition and the first string fit on one line under the column limit. The sibling files show the same drift: include order, an over-wrapped connect lambda in SmokeTab, argument packing in WorkTab, and a stray blank line plus a printf in the measurements test. All of this looks like edits that were never run through the formatter.

I will apply the formatter's output as it is and not hand-tune the layout, so that a later formatting run produces no changes. The only risk is include order. The swap here only moves two project headers within one block, so nothing should depend on that order. The caption strings and the condition stay exactly as they are. No new test is needed. The existing screenshot and measurement tests should still build and pass, and the "No Records" captions should stay the same.